PacketRowReader::readNumber and TJsonScanner::parseNumber each carry their own copy of the RFC 8259 number grammar: sign, integer part without leading zeros, fraction and exponent. Two copies can drift apart, so the two readers could accept different numbers. The grammar should live in one place. Each reader should keep its own error handling: the same messages in the row reader, and notPlain in the scanner.

Today readNumber walks the grammar by hand with peek(). It takes an optional '-', then either a single '0' or a run of digits. If neither comes, it reports "valor desconhecido". After that it reads an optional '.' followed by digits and an optional 'e'/'E' with sign and digits. A missing digit in either of those reports "número malformado". parseNumber does the same walk and also tracks whether the number is integral. I am factoring the walk into a free function, JsonNumberEnd. It returns the end pointer, or null when no valid number starts there, and it can optionally report whether the number is integral. Both readers then set their position from that result. In the scanner this means calling JsonNumberEnd and recomputing digits from the sign afterwards.

The shared function only returns null, so readNumber loses the information about which step failed. To keep the two messages, I check the first character after an optional '-'. If it is a digit, the number started well and then broke, which is "número malformado". Otherwise it is "valor desconhecido". This matches the old split, because the old code only reported "valor desconhecido" when no digit followed the sign. Tests should cover "-", "x", "1.", "1e+", "0123" (which stops after the '0'), and a number that runs up to the end of the buffer. A buffer that ends exactly at a '-' should also be tested. Conversion through from_chars stays as it is.